TBGCopyThread assumes its native helpers sit in the same folder as the main executable. The process spawner, the Unlha archiver library and the detached launcher are all looked up there. Packaging that puts these helpers in a separate location breaks copying and extraction. The helpers should be found wherever they are actually installed.

Right now NativeServices builds three things from executableFolder(): the spawner from ProcessSpawner::createNative, the archiver from UnlhaLibrary::beside, and the launcher from DetachedLauncher::createNative. All three depend on helper binaries living next to the main executable. That ties the install layout to the executable's own directory. Any layout that puts helpers in a subfolder or a shared libexec-style location will make all three fail to find their files.

I'll route all three through one helperFolder() call so they stay consistent and can't end up resolving different directories. I'm not patching each factory, because the folder decision belongs in one place. helperFolder() still needs to be defined, probably in the same anonymous namespace as executableFolder(). It should probably fall back to the executable folder when no separate helper location exists, so current installs keep working. A test should check that all three services resolve to the same helper folder, and that the default layout behaves as it does today.